Material and menu keys can point parts of an installation at a network folder, but they sometimes rename files and folders wrongly. "MATERIAL.DAT" or "Materialien\m.mat" must not be moved as if they sat in the "Material" folder. These keys should only relocate whole folders, and files should always keep their names.

Today `driveMapping` builds the new path as `withBackslash(entry.replacement)` followed by everything in `original` from `restStart` on. The only guard is in file mode, where a result ending in a backslash is skipped because no file name would be left. When the pattern has no trailing backslash, like "\MATERIAL", it also matches in the middle of a name. Then ".DAT" or "ien\m.mat" gets glued behind the replacement folder. When the match does end at a separator, the rest starts with its own backslash after the one `withBackslash` already added, so the result probably has a doubled separator.

The fix is to check the boundary. If the pattern does not end in a backslash, the rest must be empty or begin with one, or the item stays where it is and I return `skip`. That leading backslash is then dropped. Patterns that end in a backslash keep the old behaviour. I considered making every pattern end in a backslash, but that would break folder mode, where the folder itself ("Material" with nothing after it) has to map to "mask". An empty rest still becomes "mask\", and the existing `pop_back` turns it into "mask".

The test should pin down several cases. "menu.dat", "MATERIAL.DAT" and "Materialien\m.mat" each stay in the installation without being skipped. "Material\Leder\m.mat" goes to "mask\Leder\m.mat". Folder mapping of "Material", "Material\Leder\" and "Menu.dat" gives the expected network paths.